For a pipe section, the cable dialogs and the check before a run disagree about whether three cores are placed legally. A core typed onto the pipe wall, or onto another core, can land a rounding step to either side of touching. One check may then accept it while the other refuses it, and a run on it can produce a shorted or degenerate section. Both should refuse the same layouts, with the same wording about which core touches what.

Right now CheckKLineValues tests each core with exact comparisons: x[i] + rc <= R for fitting inside the pipe and x[i] + rc < R for staying off the wall. It never tests cores against each other. PipeLayoutClear in the dialogs does its own exact version. It checks the wall, then compares the squared core-to-core distance against 4r². Its fault text covers only the wall cases. Values typed in mm as floats and converted to metres make an exact touch fall either side of equality. So each check can disagree with itself from one entry to the next, and the two checks can disagree with each other. Touching cores are also never refused before a run, even though they act as one conductor.

I'll put a single finder, declared in the cable line header, that both callers share. It takes the cables in order. It tests each one against the wall with TouchAsTyped from calc/contact.h, and it counts anything more than kTypedTolerance·R through the wall as outside rather than on the wall. Then it tests the core against the earlier cores at distance 2·rc. It reports the first contact found, with 0-based indices. The axis checks stay with each caller.

The test should use float-typed layouts that land just either side of a touch, plus one case 0.1 mm clear of the wall. It should assert the dialog fault, the run refusal text, and that the accepted case calculates finite blocks with no matrix error.